The layout records (rules, text lines, pages, the whole print layout) and the shared print result, status and text-measurer types sit in `tavoline::records`, even though they belong to the documents part of the code and live under `documents/`. Code that only deals with printer devices, such as turning layout points into device pixels, shares that namespace and so has no visible boundary with document types. These types should live in `tavoline::documents`. The device-side code should stay where it is and refer to them explicitly. Behaviour and wire output must not change.

This header declares the device-mapping functions (`map_rule_to_device`, `map_point_to_device`, `map_points_to_device`, `map_points_to_device_checked`, `map_page_to_device`, `map_pages_to_device`, `check_drawable_area`) inside `tavoline::records`. It names `PrintResult`, `PrintStatus` and `TextMeasurer` without qualification, and the layout types as `records::LayoutRule` and so on. Once those types move to `tavoline::documents`, none of these names resolve from `records` any more. `DeviceRule`, `DevicePoint`, `DevicePage` and `DeviceGeometry` stay in `records`: the `PrintDevice` interface still takes `records::DeviceRule` and `records::DevicePoint`, and `enumerate_printers` still returns `records::PrinterInfo`.

I could add using-declarations or an alias inside `records` so the header compiles unchanged. That would hide the very boundary the move is meant to show, so I qualify every use with `documents::` instead. The same applies to the matching definitions and to `adapter_failed`. Argument-dependent lookup probably won't find it from a `kOutsideText` argument, so that call needs an explicit `documents::` as well. The layout record descriptions move into `documents` and now have to name `wire::WrittenRecord` and `wire::written` explicitly, because they no longer sit in the namespace where those names used to resolve. The `PrintDevice` and `PrintSystem` interfaces switch to `documents::PrintResult`, `documents::TextMeasurer` and `documents::LayoutText`. Callers and tests elsewhere that spell `records::LayoutPage` or `records::PrintResult` still need a look.

This is meant to change no behaviour, so tests should pin what must stay fixed. A rule or point outside the printable area still fails with the same adapter error. Inside points still map to the same pixel values. `check_drawable_area` still reports the first offending page counted from 1. The written record names and field keys, such as "LayoutRule", "x1Pt" and "sizePt", serialise exactly as before.